Opening an index file whose header carries key and node sizes that no create would produce is accepted today. Examples are a duplicates key of 4 bytes or fewer, a leaf area too small for two entries, or a node with room for fewer than three branch entries. Later key transfers can then run outside their buffers. Such opens should fail with 13, like other damaged headers. There is a second problem. A bulk load into a file that is closed before its last phase stays pending. It could carry on in whatever file later reuses the number, or block every later load with 58. Closing the file should end it.

The open's geometry check, GeometryValid, passes an index header once nodeSize is at least 128, keyLength is at least 1, and 18 plus leafArea plus keyLength fits in the node. That only proves the header, the leaf area and the high key fit. It does not hold a header to the key rules a create enforces. A duplicates key must be longer than its 4-byte position. A node needs room for at least 3 branch entries of k+4 bytes after the 18-byte header. The leaf area must hold 2 leaf entries, which are k bytes with duplicates and k+4 without. A damaged header that breaks these rules probably leads the B-tree code into arithmetic it never expects.

I will put these rules into GeometryValid, next to the existing bounds, and not check them somewhere deep in the key code. The open already returns 13 when this check fails, so the new rules need no other plumbing. I will keep all the arithmetic in int so that a small nodeSize cannot wrap on subtraction. I will also update the comment so it lists the rules.

For the load, close currently flushes the pool and releases the file's locks but leaves the engine's single load state as it is. I plan a small helper, called from HandleCloseFile once the file is known to be open. If a load is active with a keyFile of 0 or more, the helper walks the host and its nextMember chain. When one of those numbers matches the load's keyFile, it resets the load to a default BulkLoad. Resetting only on a match leaves a load into some other open file alone. Clearing the state after the flush may be tempting, but the load has to end with the file whatever the flush returns, so I clear it first. Whether a reset BulkLoad alone is enough cleanup for a half-built index still needs a look.

Tests should be parameterised over damaged headers: a duplicates key of length 2 and of length 4, a leaf area below two entries, and a node of 128 bytes with a 33-byte key. Each must open with 13. A second test should close a file mid-load and check that a new load elsewhere is not refused with 58.